Short MP4 clips served by the local media server take needlessly long to show their metadata. Every response gets the same pacing: a first burst goes out at once, and the rest follows at a fixed rate. GStreamer's MP4 demuxer reads a small file straight through to the index at its end instead of jumping to it, so pacing that read only delays the clip. Small files read from their start should go out whole at once. Larger files, and reads from further in, should keep the current pacing.

Right now one file-level constant, kPace, paces every Stream: 2 MiB at once, then 16 MiB a second. append_next passes it to pace_delay_ms along with the bytes sent and the time elapsed. That pace works for big files. A range the pipeline cancels soon after stops well short of the whole file, and seeks still get their frames quickly. The demuxer only jumps to the index in larger files, though. A clip of a few MiB whose index sits at the end is read from byte 0 straight through, and everything past 2 MiB trickles out at the paced rate before the metadata arrives.

I'll make the pace depend on the response. A pure function, pace_for(first, size), goes beside pace_delay_ms. If the read starts at byte 0 and the file is at most 4 MiB, the burst is the file size. Otherwise the burst stays 2 MiB. The rate is 16 MiB a second in every case. Stream gets a Pace member, set when the stream is set up in the handler from stream->first and the file size, and append_next reads it instead of the constant. I'd rather not special-case this inside append_next: a pure function can be unit-tested without a server, and the explanation that lived on kPace moves to its declaration.

A unit test should pin down the edges. An empty file gives a burst of 0. Sizes 4 MiB − 1 and exactly 4 MiB go out whole. 4 MiB + 1 falls back to 2 MiB. A read from byte 1 of a small file is still paced, and so is a read deep into a large one. The existing server test that checks paced bodies arrive whole uses a file of about 3 MiB, which would now be sent unpaced. It needs a file above 4 MiB, and its comment should speak of a burst rather than the fixed 2 MiB.